The test harness computes node position keys with its own helper. It re-implements the scheme the library uses to save node state: each node's 1-based position among its siblings, written with at least three digits, with the top-level ancestor's position last. Two copies of that rule can drift apart. The harness's right-click, double-click, toggle and tree-printing output should then stop matching the keys the library actually stores. The harness should use the library's own key for each node.

Today the session commands RightClick, DoubleClick and Toggle call PositionKey(node) from the harness's node-key header. RightClick and Toggle hold the result in a local key, and DoubleClick prints it inline. PrintTree in another file uses the same helper to build its rows and to work out the key column width. The header describes PositionKey as "the key under which the library saves a node's state." So it is a second copy of logic the library already owns, pavline::NodeKey in manager/node_key.h. I want one source of truth, so I drop the harness declaration and include the library header instead. I prefer that to keeping PositionKey as a thin wrapper, because a wrapper would still invite local edits. The header comment shrinks to point at pavline::NodeKey, and the <string> include goes away because the header no longer declares a string-returning function.

FindNodeByKey stays in the harness. It probably needs a look to make sure it now matches against the library's key and not its own formatting. The implementation file that defines PositionKey also has to lose that definition. A test should check that printed keys are unchanged for a tree whose nodes sit at several depths, for example "002003" for the second child of the third root. It should also check that FindNodeByKey still finds every node printed by PrintTree.